When many PVT regions leave their tables in the same step, only the first few are named in the run's warnings and the rest are merely counted. Each region that leaves its table should get its own warning line, because users need to know which tables to extend.

Today PVTRNG calls deckWarning for each region and kind of range violation, sets that region's IPVTWN bit so the warning is not repeated, and calls flushDeckWarnings once after the loop. The comment says every line is meant to be shown. But the count of repeated warnings for an item caps how many are printed and only starts afresh at a flush. So within one step, regions past the first few under the same DATA 40C item (PRES or RS) are folded into a count rather than named. I don't want to raise the cap or add a bypass inside the warning machinery, since other callers probably rely on it to keep output short. Because each region warns at most once per kind, flushing right after each warning here is bounded and restarts the count, so every line prints.

The IPVTWN bit is still set after the warning, so a later step stays silent. A test should use five regions, each with a two-row table topping out at 1000 psia and one block at 2000 psia. It should call PVTRNG twice and capture the sink. It should expect exactly five lines, each naming its own deck line and region, and nothing from the second call.